Several program test sources no longer match the project's formatting style. Some lines run past the column limit. Short helper functions sit on a single line. Long brace initialisers pack several arguments onto one line, and one trailing comment is padded out to align with its neighbours. As a result, running the formatter over the tests produces noisy changes, and any later edit to these files mixes real changes with layout churn. The test files for the SpecScan, TrackJoin and NoteFind programs and the pipeline should be brought in line with the formatter's output. No test's meaning may change.

This SpecScan test file checks how the program echoes its arguments, which parameter combinations it refuses, and what it reports for a Shift-JIS window name. The tests themselves are fine, but the layout has drifted from what the formatter produces. The expected-output string in the echo test splices `binPath("SpecScan")` and `dir.file("t.wav")` between literal pieces, and those pieces are packed together on shared lines. The `find` check for "First sample in the last frame is 10925" runs past the column limit, and the `ends_with` check is wrapped differently from the formatter's output. `PrintTo` and `okWav` are written as one-line bodies. Several `Refusal` initialisers share lines between fields, such as the name with the argument vector, or `okWav()` with the argument vector or the expected message.

The other test files I'm touching, for TrackJoin, NoteFind and the pipeline, have the same drift. The TrackJoin and NoteFind files have concatenated expected-output strings, an overlong `EXPECT_NE` line, and a hand-aligned vector-of-vectors loop. The pipeline file has the `kNotes` table and long `makeWav` and `transcribe` calls. I'd rather fix all of them together so the whole test tree formats cleanly in one go.

I could hand-tidy only the worst lines. That leaves the next formatter run with work to do, though, and the goal is for the formatter to report nothing. So I'll accept its output wholesale. That output breaks each operand of a `+` chain onto its own continuation line. It gives each field of a wrapped `Refusal` its own line. It expands short function bodies and stops aligning the trailing comment on `expectedOut`. Some of these choices look a little odd, such as a lone `"\".\n"` fragment on its own line. I'll still not fight them, because consistency with the tool is the point.

The main risk is changing a string's value while moving it. Adjacent string literals still concatenate regardless of the line breaks between them, and the `+` operators keep the same operands in the same order. The expected text therefore stays byte-for-byte identical. I need to check that no literal is split mid-escape and that no piece is dropped when joining or splitting lines. That matters most in the Japanese literals like "ハミング窓" and "error! 窓の種類が不明。". A multibyte character may also count differently toward the column limit, so I'll trust the formatter's line breaks there rather than my own estimate. The parameterised test names come from `info.param.name`, and reordering lines inside an initialiser doesn't affect them.

Nothing else needs to change in behaviour. The programs, helpers like `makeWav` and `test::tone`, and the instantiation lambda are untouched. If a format check runs over the tests, these files should now pass it. Whether such a check exists and which directories it covers still needs a look.

There is no new behaviour to pin down, so the test is the existing suite. Every SpecScan case, including each `SpecScanRefusal` instance by name, plus the TrackJoin, NoteFind and pipeline tests should pass exactly as before. Running the formatter again over these files should leave them unchanged. A diff of the compiled expectations, or simply green results on the string-equality tests, is what shows the reflowed literals kept their values.